Layers with gradient backgrounds are slow to render. Every frame refills the gradient from scratch, even when nothing about it has changed, and that fill costs far more than copying pixels. Screens with several gradient layers, or gradients that stay still during animations, waste a lot of time. Separately, bitmaps whose pixels already line up one to one with device pixels still go through a filtered resample, which is slower than a plain copy. The wanted outcome is that unchanged gradients cost about as much as drawing an image, that output looks the same as before, and that pixel-aligned images are copied directly.

Today `renderGradient` builds a new linear pattern from the layer's start and end points on every call. It maps those points into `bounds`, adds a colour stop for each colour, appends the rounded-rect path and fills it on `cairo_`. Nothing is kept between frames. `paintImage` always saves the context, sets the image as a pattern source with `CAIRO_EXTEND_PAD` and paints it. Whenever the transform is not exactly an integer translation, that means Pixman resamples with a filter, even when the scaled image lands exactly on whole device pixels.

The cost comes from doing the gradient fill again for a result that rarely changes. Keeping the cairo pattern alone would not help much, because the fill itself is the expensive part. I want to keep the filled pixels. The layer's private state is the natural place for this, so `CALayer::Private` gets a `raster` image and a `rasterKey` vector. The key holds every input that affects the pixels: `scale_`, bounds width and height, `radius`, start and end points, each colour's drawing RGBA, and the locations. The bounds origin stays out of the key, because the bitmap is drawn at `bounds.origin` and a move only translates it. If the raster is missing or the key differs, I rasterize again. I need to confirm that `privateState()` can be reached from a const `CAGradientLayer` and hands back mutable state.

Rasterizing means creating an ARGB32 surface of the size in points multiplied by `scale_`, rounded up. I scale that context by `scale_`, build the pattern in local coordinates starting at 0,0, fill the rounded rect, and wrap the surface in a `CGImage` with the same scale. I still need to check that `CGImage` has a constructor taking a surface and a scale, and that `sizeInPoints` exists. Bitmaps are drawn through `paintImage` using the raster's point size. That size can be slightly larger than `bounds` when the scaled size has a fractional part, but the area past the filled rect is empty.

Drawing the bitmap should be cheap too, so `paintImage` tries a pixel-grid path first. That path applies only when the matrix has no shear or rotation (`xy` and `yx` are zero). The device-space origin must be whole within 1e-3, and the scaled width and height must match the image's pixel size within the same tolerance. When all of that holds, I reset to the identity matrix, place the surface at the rounded origin, and fill just that rectangle, which lets Pixman do a plain blit. For a fully opaque gradient without rounded corners I switch to `CAIRO_OPERATOR_SOURCE` so the fill is a straight copy. That only works if all colour alphas are at least 1 and `radius` is at most 0. Otherwise I keep the normal compositing operator so corners and translucency blend correctly. Whether SOURCE interacts correctly with the way layer opacity and group compositing are applied elsewhere still needs a look.

Edge cases come next. Bounds with zero or negative size return early. A raster dimension outside 1 to 16384 returns null, and then nothing is painted. That limit keeps huge layers from allocating giant surfaces, though it also drops very large gradients. When the transform is rotated or not aligned, the existing filtered path runs unchanged. The code now needs `std::all_of`, `std::fabs` and `std::round`, so the `<algorithm>` and `<cmath>` includes should be checked.

Tests should cover several things. An unchanged gradient should reuse the same raster object across renders. Changing a colour, a location, the radius, the scale or the size should replace it. Moving the layer should not. The rendered pixels should match the old direct fill within a small tolerance, including rounded corners and translucent colours. A pixel-aligned image at scale 2 should copy exactly. A rotated layer should still go through the resampling path.